The wave player can hang or run for far too long on files that aren't ordinary sounds. Given a named pipe, play() blocks in the open until some writer shows up. Given a device like /dev/zero, it decodes and plays for as long as the input lasts, which may be forever. A very long recording holds the clock just as long. Anything that is not a regular file should be skipped straight away, as a missing file is. No sound should play for more than a few seconds, because the program's own sounds are short. The clock must never stall on a bad path.

Right now AlsaWavePlayer::play passes the path to sf_open. That does an ordinary blocking open. On a FIFO with no writer the call sits there, and play() never gets as far as decoding. A folder, socket or character device reaches libsndfile as well. The write loop runs until readBlock hands back an empty block or the sink refuses, so an endless source or an hour-long file keeps play() busy for its full length. The only checks so far are whether the file opened, the channel count and the rate.

To fix the open, I take the path through toolkit::RegularFile, the same helper the MIDI reader now uses through readRegularFile. If it doesn't open a regular file, I log it and return before touching the sink. The descriptor that passed the check goes to sf_open_fd with close_desc set to SF_TRUE, and libsndfile closes it. Releasing it from RegularFile prevents a double close. I don't stat the path and then call sf_open, because the path could change between the check and the open. How RegularFile handles FIFOs without blocking is its own business, and I should confirm it opens non-blocking or checks the type first.

For length, I cap playback at kLongestSoundSeconds, which is 5 seconds, more than twice the longest sound the program ships. That works out to 5 × samplerate frames, counted down per block. Before each write I trim the block with block.first to at most framesLeft × channels samples. After the loop, if the budget is spent and the next block still has data, I log that only the first seconds played. A file that ends exactly at the limit then gets no message. Because the rate is capped at 384000, the frame count stays small. The existing drain runs unchanged when writing succeeded.

Tests should cover a pipe, a folder, a socket and /dev/zero. Each must return within half a second and make no calls to the sink. Long files at several rates should each deliver exactly five seconds of frames.